Preparing staged files currently copies every file it finds below the staging folder, whether or not the update will install it. The preparation step should copy exactly the staged files the run has already decided on, so that the prepared copies and the planned replacements agree.

Right now UpdateWorkFolder::Open takes only the host folder, the staging folder and the program name. It hands the staging folder to StagedFilePreparation::Start, which lists every file under it in its worker (ListFiles with "*.*") and copies each one. The rest of the run already has its own list of staged files and plans the journal entries from that list. So the worker may copy files the plan never uses, and the two lists can differ. I'd rather the run decide the list once and pass it down than have the preparation scan again with its own filter.

Open therefore takes the staged list, relative to stagingFolder, and forwards it to Start. Start keeps a copy, which the worker only reads. Every caller of Open needs updating, the reworked update sequence among them. A test should check that only the listed files end up under the prepared folder, and that an empty list prepares nothing.